In the Review Command File window, long explanations in the second column get cut off at the window's edge, and there is no way to read the full text. The window should open larger, and the complete explanation should be readable for any line.

ReviewWindow opens at 900 by 600. fillTree adds one tree item per line. Column 0 holds the line text. Column 1 holds the explanation's detail(), or "unknown" in dark red when the line has no explanation. Long details run past the right edge of the window and are cut. The user has no way to see the rest short of resizing the window or dragging the column. I widen the default size to 1100 by 640 so the common case fits.

Some explanations will still be longer than any reasonable width. So I also set column 1's tooltip to that column's own text, which gives the full explanation on hover. Word-wrapping the column would make rows uneven and spoil the compact tree, so I prefer the tooltip. Unexplained lines also get a tooltip, which just says "unknown". That is harmless.

A test should check that each item's tooltip on column 1 equals its text, including the "unknown" case.